When a user deletes the last image or 3D model that shows a medium, removes that medium from the media panel, and then undoes the deletion, the object comes back without its bytes. The medium was freed for good, so the restored object is broken. A related problem: while the image or model tool is armed, the item it shows under the pointer counts as using its medium, so the panel refuses to remove a medium that nothing on the page uses. Undo should bring back the medium along with the object, and the tool's preview should not keep a medium in use.

Right now `release_media` clears the group bits and, when an entry is left with no groups, frees it straight away through `free_media_entry(take_released_media(...))`. Backgrounds already work differently. `release_background_media` puts the orphaned entry into `document->set_aside_media`, one entry per key, and `restore_background_media` can pull it back when an undo or a redo restores a page that shows it. Images and models never got that treatment, so after "delete object, remove medium, undo" the object names a key that no entry holds any more.

The fix that fits the code is to make both release paths share the set-aside logic. I'll move the body of `release_background_media` into a static `set_media_aside` that takes the entry. It does nothing for a null entry. It frees the entry instead of keeping it when the key is already set aside, when the array can't be created, or when appending fails. Then `release_media` and `release_background_media` both become one-line wrappers around it. I could have added a separate set-aside list for object media, but the existing list, keyed by media key, already does the job, and a single list keeps the at-most-one-per-key rule in one place.

To get entries back I need `restore_object_media(document)`. It walks the set-aside list. If `find_media` shows the key is already in the live list, for example because the user added the same library item again, the set-aside copy is redundant, so I drop and free it. Otherwise, when some figure object returns true from `object_uses_media` for that type and key, I append the entry to `document->media`, creating the array if needed. I then take it off the set-aside list and set its groups to `MEDIA_GROUP_OBJECTS` for models and `MEDIA_GROUP_IMAGES` for images. The index moves forward only when nothing was removed. An entry that no object names stays set aside, so an unrelated undo doesn't resurrect removed media. If anything came back, the function ORs in `CHANGE_MEDIA` so the panel refreshes. The natural caller is the figure branch of `restore_undo_channel` in the undo history, which runs it right after `restore_figure`. That covers both undo and redo. After a redo that deletes the object again, the medium stays in the list, unused, and the panel can remove it again.

The second issue is in `is_media_unused`. It counts every figure object, including the preview the armed media tool places under the pointer. Saving already skips tool-made objects while a tool is in progress, so I'll apply the same rule here. I'll compute `is_tool_in_progress(document->figure)` once and skip objects for which `is_tool_made` is true. That needs the behaviour-predicate and tool-state headers. Once the object is placed and the tool is dropped, it must count as using the medium again.

One edge case: `restore_object_media` does not apply this tool filter. It runs after a figure restore, and presumably no tool preview survives that, but I should check this. I also need to update the header comment on `release_media`, which currently says the entry is freed.

The tests should cover both image and model. In the first, arm `TOOL_MEDIA` or `TOOL_MODEL3` with the key, move the pointer, check that there is exactly one preview object and that `is_media_unused` returns 1, then place the object and check it returns 0. In the second, delete the last object, remove the medium, undo, and check that the entry and its bytes are back. It should also confirm that a medium no restored object names stays away, and that a redo leaves the medium listed but unused.